When a whole kind of host slows down together, for example after a firmware or BIOS update, the Prometheus metrics raise lite_drifting for every one of them. A dashboard or alert then shows a dozen separate faults where there is one cause. The metrics also give no sign that an operator has set a baseline for a host, so nobody can see from them which day a host's rate is now judged from. The metrics should report a change shared by most hosts of one program, cluster and partition as one finding for that kind of host, giving how many hosts drifted and by how much. The hosts in it should not also count as drifting one by one. The metrics should also show, for each host that has a baseline, the day that baseline starts. A fleet with neither baselines nor common changes should produce exactly the metrics it does today.

Today write_metrics loads the summaries, judges the fleet and goes through each judged host. It writes the rate change, the drifting flag (1 whenever judgements[index].drifts holds), the lagging flag and the run time. It never calls common_changes, so COMMON findings from the drift report never reach the metrics. It also never reads summaries[index].baseline. As a result, a change every host took shows up only as many separate lite_drifting=1 samples, and a baseline cannot be seen from the metrics at all.

I'll add three families. lite_baseline_timestamp_seconds is per host. lite_common_change_hosts and lite_common_change_ratio are per kind of host. The per-kind samples don't fit add_sample, because that takes a HostSeries, and a common change has no host. So I'll write a small add_kind_sample that takes a CommonChange and labels it with program, plus cluster and partition through optional_label, the same way the per-host labels are built. The ratio is median_change_percent / 100, to match lite_rate_change_ratio, which is also a fraction. The baseline's since is a "YYYY-MM-DD" day. I'll turn it into seconds since the epoch at the start of that day in UTC, using strptime and timegm, so it compares naturally with lite_last_run_timestamp_seconds.

A host that is a member of a common change should still have a drifting sample, but its value becomes 0 when judgements[index].common is set. Dropping the sample would look like the host has no history. Keeping it as 1 would repeat, host by host, what the common-change family already says once. I also considered putting a common label on lite_drifting. That would change an existing series' label set and could break current alert rules, so a separate family is cleaner.

The ordering of output matters. The comment already keeps lagging after the older families so existing lines stay where they were. The new families go after lagging, and each is written only if it has samples, so the output for a fleet with no baselines or common changes is byte-for-byte unchanged. A family with no samples would otherwise still print its HELP and TYPE lines. The baseline sample does not depend on whether the host has an earlier median. A host that is still settling, with fewer than baseline_least_runs runs since its baseline, still reports its baseline day, which is the useful fact at that point. I'm calling common_changes with the same summaries, judgements and tolerance_percent the drift report uses, so the two outputs should agree. I should check that its members line up with the judgements whose common flag is set, which is probably judge_fleet's job.

Tests should cover these cases. A stepped fleet of six hosts with no baseline produces one lite_common_change_hosts sample of 6 and a ratio near -0.14, and every host reports lite_drifting 0. Setting a baseline at the step day produces a per-host timestamp equal to midnight UTC of that day, and the common change disappears. A host that slows again later still reports lite_drifting 1. A fleet with none of these features produces the same metrics text as before.